Some dataset lifecycle tests declare the local state their event handlers capture by reference after the query object itself. Locals are destroyed in reverse order, so that state is gone before the query is. If tearing down the query fires a handler, it touches a dead object. Captured state should outlive the query in every such test.

In EventsInOrderAndOpenOrCloseTwiceDoNothing, the MemQuery is built first and the events vector second. The BeforeOpen, AfterOpen and BeforeClose lambdas capture events by reference. At scope exit events is destroyed before q. If the query's destructor closes an active dataset and fires BeforeClose, that handler pushes into an already destroyed vector. I still need to check whether TDataSet's destructor really does that. FailedOpenLeavesItClosedWithoutAfterOpen has the same shape with the afterOpen flag. Its open fails, so the handler probably never runs at teardown, but the ordering is just as fragile.

The least invasive fix is to declare the captured variable before q so it outlives it. I prefer that to clearing the handlers or closing explicitly at the end of each test. Those only work if every exit path, including a thrown assertion, reaches the cleanup. Ordering the declarations holds on every path. The test bodies and expectations do not change. I should scan the other tests for the same pattern.